When a table name opens a quote and never closes it, as in `CREATE TABLE "t (id int);`, the import goes wrong instead of reading the rest of the header as the name. Such input should still be handled: the table and its INSERT rows should come through as they would with balanced quotes.

When the name-parsing loop meets an opening quote (`"`, a backtick or `[`), it finds the matching closer with `cabeca.find(fecha, i + 1) + 1` and clamps the result with `std::min` against `cabeca.size()`. If no closer exists, `find` returns npos, and adding one wraps it to 0. The minimum is then 0, so `fim` lands before `i`. That makes `fim - i` underflow in the `substr` call, and `i = fim` sends the scan back to the start of the header, which probably loops or rebuilds the name wrongly. The clamp only looks like a guard: it never sees npos, only the wrapped value.

I'll check for npos explicitly and let an unclosed quote run to the end of `cabeca`, so the scan only ever moves forward. The comment on `semAspasDeNome` also says it lower-cases, but it keeps case, so I'll correct it. A test should feed an unclosed `"t` in both the CREATE TABLE and the INSERT, and expect column `id` with row `1`.